This source file no longer matches the project's formatting rules. Several one-line function bodies are written on the same line as the signature, and a number of error-throwing calls, conditions and ternaries run past the line-length limit. The file needs to be brought in line with the style that the sibling file classes are moving to, without changing any behaviour. While doing so, setBytePos and moveBytePos carry identical guard-and-update code with a duplicated error message. That copy should be collapsed so the two paths cannot drift apart. Error messages must stay word for word the same.

Most of this file is pure layout. Trivial accessors such as getName, getEncoding, getMode, getLine, getPreviousLine, isEof, writeString and writeByte have their bodies on the same line as the signature. Several VELTOR_THROW calls, the guard in fileStatus and the ternary passed to finishOpen in openReadWrite are too long for the line limit. I reflow these the same way the other file classes are being reflowed: short bodies go on their own lines, long argument lists wrap after the first argument or break the condition, and very long message literals either move to the next line or are split into adjacent string literals. The compiler joins adjacent literals, so the SetEncoding_FileOpen message keeps its exact text. I have to check the split point so that no space is lost between "file" and "encoding".

The one place where layout isn't enough is the pair setBytePos and moveBytePos. Right now each one checks isOpen, throws SetBytePos_FileClosed with the same "@file.set-byte-pos.file-closed" record, then makes one positioning call. Both then refresh readPosition from tell() if the file is readable and writePosition if it is writable. The only real difference is seek versus move. Reformatting both copies would mean wrapping the same long throw twice, and a later edit to one copy could easily miss the other.

I pull the shared body into a private helper, reposition. It takes a pointer to a FileBase member with signature void(std::int64_t), plus the value. setBytePos passes &FileBase::seek and moveBytePos passes &FileBase::move. I considered a bool flag or a std::function. A bool would put a branch back inside the helper. A std::function adds allocation and indirection for no benefit. A member pointer keeps the choice explicit and cheap. Because seek and move are probably virtual and overridden in BasicFile and ZFile, calling through (this->*step) still dispatches to the derived override, just as the direct calls do now. I still need to confirm that both are declared in FileBase with exactly that signature and are not const, or the address-of won't convert.

Behaviour should match the current code exactly. The closed-file check still comes first, so a closed file throws before any seek or move. An exception thrown by the step itself, such as BasicFile's SetBytePos_Failure, still propagates before the cached positions are touched. The two independent ifs for readable and writable stay as they are, so a read-write file updates both positions. Nothing here changes which error code or message either entry point produces.

Beyond this file, the header declaring FileBase needs a declaration for reposition, probably private. The other classes get the same reflow: File's forwarding methods, and BasicFile's seek error and openStream reason string. ZFile also hoists its negative-move message into a named constant so the long literal is written once. None of those should change runtime behaviour either.

Tests should pin down that setBytePos and moveBytePos on a closed file both still throw SetBytePos_FileClosed with the unchanged message. On an open read-write file, both should leave readPosition and writePosition equal to tell() afterwards, so a read or write that follows lands where expected. A test where a derived seek or move throws should confirm that the cached positions stay as they were. It is also worth a check that the rejoined SetEncoding_FileOpen text is byte-identical to the message before the split.